The scud, bomb, chopper, jet and Patriot state machines compare and assign bare numbers like 0, 1, 2, 3, 4, 12 and 13. Only "falling" has a name today. Each state should have a meaningful name, so the tick-by-tick sequences are readable and a wrong step is easy to spot.

Today the header has only kScudStateFalling = 1. The update code uses literals everywhere else. UpdateScuds switches on cases 0–4, with a comment pointing 12 and 13 to UpdateExplodingScuds. HitTest sets 12 on scuds and the bomb, and 2 on the chopper and jet. UpdatePatriots steps 1→2→3→4→0. The bomb is built with a raw 1. The numbers overlap between kinds: 2 means impact for a scud, small burst for a Patriot and first hit step for a chopper. One enum would not fit that overlap. So I'll define a shared kActorNone and kActorMoving, then per-kind names that reuse the same values: kScudImpact, kScudBlast, kScudBlastEnd, kBombImpact, kBombBlast, kPatriotSmallBurst and the others, kHitStep1–4, plus kShotDown and kShotDownEnd. I'll keep them as uint8_t constants so comparisons against the existing state fields stay unchanged.

The values must not change. 12 and 13 stay as they are so shot-down states never collide with the ground sequence. kScudStateFalling gets replaced at every use. A test should check that each sequence still runs in the same order, and that a shot-down scud still ends free.